The end-to-end tests cannot yet check that the program brings back the layout the user left. They should check the main window's place on the screen, its size and its maximised state. They should also check the last tab shown and where the user dragged a page's splitter. Today the test display can only report a window's width and height. It cannot report where the window sits, move or maximise it the way a window manager would, or drag with the mouse. Without this, layout restoring stays untested and regressions would go unnoticed.

The test display helper asks the X server for a window's geometry and hands back only width and height, or 0 by 0 when the window is gone. That is enough for the size checks written so far. The new tests need to know where the window is on the screen, to put it somewhere, to mark it maximised, and to press, move and release the mouse over a splitter bar.

For the position, the x and y from xcb_get_geometry are relative to the window's parent, not the screen. So I translate the window's origin into root coordinates with xcb_translate_coordinates and pair that with the geometry's width and height. If either reply fails I return an all-zero rectangle, matching what Size does for a window that is gone. The rectangle gets defaulted equality so tests can compare whole rectangles. A WaitForGeometry built on the existing PollUntil covers the lag between a request and the server applying it.

The test's X server probably runs no window manager, so asking one to maximise through a _NET_WM_STATE client message would likely go unanswered. Instead the helper acts as the window manager would. Configure sends a direct xcb_configure_window with x, y, width and height. Negative coordinates are cast to uint32, which should be read back as signed 16-bit on the wire, but the off-screen cases are worth watching for that. Maximize replaces _NET_WM_STATE with the two maximised atoms and then spreads the window over the first screen's full size. IsMaximized reads up to 32 atoms of that property and requires each maximised atom to appear exactly once, so one of the two alone does not count. I should make sure the file includes the headers for std::count and std::vector, since those may only arrive indirectly now.

For dragging I use the XTest extension. It fakes a pointer move to the start point, a left-button press, five evenly spaced motion steps, and a release at the end point. I flush after each event and sleep 50 ms. The program reads pointer moves as they come, and without the pause it could miss intermediate motion, so the splitter would not follow the drag. This brings in xcb/xtest.h, so the build also needs to link the xcb-xtest library. That still needs a look in the build files.

The tests this serves should fix the following behaviour. A window moved to 150,90 at 900 by 620 comes back there. Once maximised it comes back maximised, and its restored geometry is still the placement it goes back to. A saved placement with 80 pixels of its top edge on the 1280 by 1024 screen is kept exactly. Placements with at most 40 pixels on the screen keep their size but land fully on screen.

A separate test should cover the tab strip and splitters. The last shown tab opens first, and its splitter bar is found where it was dragged and can be dragged further. That exercises Drag together with the control's saving of the layout when its window hides.